ZCLRunGenerator in this header still uses Allman braces and four-space indentation. The surrounding code, and other files being brought in line, put the opening brace on the signature line and indent by two spaces. The formatting should be consistent so diffs stay readable and a formatter pass produces no noise.

ZCLRunGenerator is a noexcept template. It looks up the compiler state with ZCLGetState and returns ZIL_ERR_No_Compiler when there is none. Otherwise it prints the verbose line and runs the work callable, mapping std::bad_alloc to ZIL_EXC_Allocation_Fail and any other exception to ZCL_ERR_Binding_Generator. The behaviour is fine. The only problem is layout: the brace sits on its own line and the body uses four-space indents, while the surrounding code uses the attached-brace, two-space style.

I only re-indent the body and attach the brace to the signature. The statements, their order and the catch clauses stay exactly as they are, so no caller or test should notice anything. The same whitespace-only treatment is being applied across other files: wrapping long signatures, splitting single-line ifs, reflowing enum bodies. Building the project is the real check, since this is a template used by the generators. A formatter dry run over the header should then report no differences.